When a texture's GL name is deleted and the same name comes back holding different texels, the next rendered frame must show the new picture, not a stale one. GL may reuse deleted names, so a matching name proves nothing. The render fault tests need to cover this.

The RenderFaults test TextureChangesShowInTheNextFrame runs a list of texture mutations, each followed by a check that the next frame reflects it. Today the list covers uploads into the set and a rebuilt wrapper list, but nothing where a name stays the same while the picture behind it changes. Any state the renderer keeps per GL name would probably miss such a change, since the name matches and only the texels differ. Elsewhere texture deletion is being routed through a tracked set of made names and a place-by-place rename map, which makes name reuse more likely, so this case has to be pinned down.

I add one mutation. It takes Set.GetTexName(2, 0), deletes it, binds the same name again, sets nearest filtering and loads a 16×16 RGBA picture from TTestTextures::Pixels(6, true, 120). Then it calls Set.Touch(), as an upload into the set does, so the set's revision moves just as it would in real use. The shared frame check should then see the new texels. If it fails, the renderer is keying on the name alone and must also use the set's revision.